When a saved level opened beside the game takes the game's place, the views learn about the new engine and squares only by checking whether the shown level came from a save. They should be told directly that the model was replaced, before the level shows. That way the toolbox and square catalogue always follow the engine and squares the controller now holds, and any observer can react.

Today Adopt moves the opened engine and squares into the controller and gives the host the save's random generator, and nothing tells the observers. FlowView::LevelShown works around this by checking controller FromSave() and then rebinding comp_bar_ to the engine and square_bar_ to the catalogue. That ties the rebinding to a question about where the level came from, not to the event that matters, which is the model being swapped. Any other observer that keeps the old engine or squares has no hook at all. I'll add a ModelReplaced notification to LevelObserver with an empty default, so observers that don't care are unaffected. Adopt sends it through Tell right after the swap. FlowView moves its rebinding there, and LevelShown keeps its FromSave branch only for showing the level as it was left.

The test recorder should log "replaced". The unbriefed-save test then pins the order: with no level in play, "replaced" comes before "shown 1". With a level in play, it comes after "removed 2" and before "shown 1". An opened level that was already taken produces no events, so it must not report a replacement either.